The item selector behind the drop-down pickers has three problems. Refilling it with many items, such as 2,000 colours in the colour picker's list, lays the panel out again after every single item change, even when the caller wraps the refill in BeginUpdate/EndUpdate, so opening gets slow. When the mouse moves to a new hot item, the hint already showing for the previous item stays up instead of giving way to the new one. With a custom application style active, the selector's ground and normal items keep the component's own Color instead of matching the style's grid cells.

Today TSelectorItem::Changed looks up its TSelectorItems collection and calls OnChange straight away. The selector hooks that event to re-lay the panel out. Nothing checks whether the collection is inside an update. A refill that sets a caption and a colour on each of 2,000 new items therefore triggers a full layout for every one of those calls. BeginUpdate does not help, because the notification goes around it. That explains why the colour picker's opening scales badly with the number of colours.

I'd rather keep OnChange as the single entry point the selector already listens to than change how the selector lays itself out. The per-item notification should go through the collection. I'll give TSelectorItems an ItemChanged method. When UpdateCount is above zero, it only records that something changed. Otherwise it fires OnChange as before. EndUpdate is overridden to call the inherited version and then return if the count is still above zero or nothing changed. Otherwise it clears the flag and fires OnChange once. The edge cases are nested updates, which must fire only at the outermost EndUpdate, and an update in which nothing changed, which must not fire at all. After the update ends, a plain item change must notify on its own again.

For the styled look, I'll add a small helper that returns the component's normal colour when no custom style is active. With a custom style, it asks the active style for the requested element colour of tgCellNormal. The style may report failure or give clNone, so the helper needs a fallback for that case. I'll use it for the panel ground and for normal items. The test mirrors that logic: it queries ecFillColor and falls back to clWhite. The drawing code has to pick the fallback to match, and I still need to check which fallback suits each colour.

Separately, when the hot item changes, the application hint currently showing should be cancelled so the new item's hint can appear. I'll do that where the hot item is updated. The colour picker side also wraps its refill in BeginUpdate/EndUpdate, and its tests count one layout per opening.

The tests should pin down each fix. For the layout, wrap OnChange with a counter and fill 2,000 items inside two nested BeginUpdate calls. Expect zero layouts after the inner EndUpdate and exactly one after the outer. Check that the last item got a real ItemRect, which proves the single layout covered everything. Then change one caption outside an update and expect one more layout, and restore the handler at the end. For the hint, set an application hint while the first item is hot, move to another item, and expect that hint to be gone. For the style, give the selector a yellow Color and switch to "Cyan Night". Sample a normal item's pixel, which should equal the style's cell fill, and assert that no yellow appears anywhere. A scoped guard must switch the style back to "Windows" so later tests are not affected.